`convert` handles one archive per output. Several archives are refused unless `--out-dir` gives each its own file. There is no way to merge archives into one CSV or JSON Lines stream that says which archive each line came from. The layout cannot be changed either: no column choice, no date range, no entry limit, no other delimiter, no TSV, no line-end, quoting, header or BOM choice, and no exact JSON form that a rebuild could use. The default code page is also wrong for these archives. Users want these controls so the output fits spreadsheets and scripts as it is, without post-processing.

Today `convert_command` builds one `Job` per archive, each an archive and its output, and runs `convert_one` on each, spread across threads. `check_usage` refuses several archives without `--out-dir`, so in practice a plain `-o` or standard output only ever receives one report. `convert_one` does several things in a row. It opens the input and, for a named file, asks `archive::trusted_size` for a size the survey can rely on. It begins an `OutputFile`, which holds the report in a scratch file under `--strict`. It calls `report::write_report`, then reports any survey problems, abandons the output under `--strict`, and commits. The layout is fixed inside the report code: `date,text` for CSV, `entry,day,date,text` for JSON Lines.

Merging reports is the core need. Calling `write_report` once per archive into the same handle does not work, because each call writes its own header, and a limit on entries could not span the archives. So I want a stream that is opened once on the output, takes archives one after another through `put_archive`, writes the header once, and tells me through `full()` when the limit is reached. `finish()` then ends it. The report side grows `ReportStream` and a `Layout` for this, so this file has to drive that stream instead of `write_report`.

The per-archive work that stays here moves into a small `Input` class. It opens the archive, records the name as messages show it, keeps the survey it feeds, and says in check's words whether the archive was sound. `convert_into` then takes a list of archives and one output. I reuse it for `--out-dir` with a one-element list, so both modes share one path. It also means `--limit` counts within each file there and across the whole stream otherwise. A second, separate code path for the directory case would duplicate the strict and commit handling, so I avoid it.

There are several edge cases to handle. When the limit is reached, the later archives are not opened at all. Any failure returns before `commit`, so the output is left as it was. I assume `OutputFile` discards its scratch on destruction, and I need to check that, since the explicit `abandon` calls are gone. Likewise `Input` no longer calls close on the failure paths, so `InputFile` has to close on destruction, which I also need to check. A damaged archive is reported even without `--strict`, and conversion continues. With several archives and no `--columns`, the default columns put the archive first. With no ARCHIVE named, standard input is read unless it is a terminal, which is a usage error. Without `--out-dir` only the first archive's output is checked against the inputs for being the same file, since that is the only output.

`check_usage` has to grow the options. `--columns` is parsed by name and refused for legacy. `--since` and `--until` must be ISO `yyyy-mm-dd` dates within the range the format can hold. `--delimiter` must be one byte that is not a quote, CR or LF, and it, like `--quote`, needs plain CSV, not `--tsv`. `--line-end`, `--no-header` and `--bom` are refused for legacy. `--lossless` needs JSON Lines, and it is the one case where `--encoding raw` is allowed with JSON Lines, because build wants the bytes back as they were. The default encoding becomes cp1252, and the help text says so. I keep `command_` so options given explicitly can be told apart from defaults.

Tests should cover several archives in one stream: the header written once, the archive column, a limit that stops mid-stream, date ranges, lossless output keeping empty entries, CR LF and the reserved field, and the CSV and TSV variants. Tests that relied on the old cp437 default must now name cp437 explicitly.